Excluding core libraries from the payload copy must stay correct while it becomes cheaper. Every payload path is checked against each core library name with a separate case-insensitive search. Matching must remain case-insensitive and anywhere in the path, and short or empty paths must not match.

Today `IsExcludedCoreLibrary` builds the name list once. It then calls `ContainsNoCase` once per name, so every name walks the whole path. I want a single pass instead. I will collect, once, the folded first letters of the names from `VnStringGlobals::Fold`. Then I step through the path and run `CompareNoCase` on whole names only at positions where such a letter stands. I prefer this to a general multi-pattern matcher: the name list is small, and the existing folding and comparison helpers keep the case rules identical to what they were.

The risky edges belong in the test. A match must still be found right after a false start, as in "VnVnAUDIO.DLL", because the scan retries at every position rather than skipping ahead. A name cut short at the end of the path, such as "VnAudio.dl", must not match. The length check against `text.size() - at` guards that and keeps `substr` in range. An empty path must return false.